Today `list` accepts exactly one group file, and extra arguments are a usage error. `extract` takes only exact entry names, so a user has to type every level or sound by hand. I want both commands to take entry names after the group file, with `*` and `?` patterns. A pattern should match in either letter case, so `*.MAP` also picks up `e1l2.map`, while a plain name still matches byte for byte. Every name or pattern that chooses nothing should be reported, and then nothing is listed or extracted. That way no partial output hides a typo.

Right now `List` rejects any argument count other than one with "list takes one group file". The usage-error test even includes `list A.GRP B.GRP` as a case that must fail. `extract` already takes names and reports an unknown one ("no entry named \"game.con\""), but it has no patterns. The help text documents neither. So the need is a shared way to turn the arguments after the group file into a set of entries, used by both commands, with one consistent failure rule.

I will write one helper, `ChooseEntries`, that both commands call. With no names it returns every index. Otherwise it asks the selection code, from the new pattern header, which entries match and which arguments matched nothing. It reports each unmatched argument as "no entry matches" for a pattern or "no entry named" for a plain name, followed by the command-specific "nothing was extracted" or "nothing was listed", and then returns no choice. The alternative is to keep `extract`'s existing per-name loop and bolt globbing onto it, but that would leave `list` separate and the wording would drift. Reporting every unmatched argument, not just the first, lets the user fix all the typos in one go.

The edge cases matter. Plain names stay case-sensitive while patterns fold case, so `GAME.CON` and `game.con` behave differently. The chosen entries come out in directory order, not argument order. The `list` header still counts all entries in the group ("4 entries"), not just the chosen ones. On failure the output folder must not be created, and `list` must print nothing to stdout. The arity check in `List` becomes "needs a group file", and the multi-argument case has to leave the usage-error test. The help text needs the new `list` synopsis and a section on entry names.

The tests should pin the following:
- `extract G.GRP *.MAP GAME.CON` writes exactly E1L1.MAP, GAME.CON and e1l2.map.
- `list --names` with `E?L*` and `LOGO.ANM` gives the three names in directory order.
- A lowercase `*.anm` still finds LOGO.ANM, and the size line sits right after the header.
- A run mixing a good name, an unmatched pattern and a wrong-case name exits with `ExitUsage` and gives the exact two-line stderr in argument order, and the folder is never created.
- `list` with an unmatched pattern leaves stdout empty.